Opening a large text file in the view can still freeze the window. A file made of one line many megabytes long gets read as a single piece up to its line end. A file of very many short lines gets a piece that holds a huge number of paragraphs, and each piece takes long to show. Both kinds of file should appear promptly and stay responsive while the rest arrives. The finished text must read exactly as if the whole file had been decoded at once, in the same paragraphs.

Today the view shows a text LoadPiece bytes at a time, each piece running on to the next line end. The comment on LoadPiece says only that. A line that goes on much further is therefore read whole, and a line of many megabytes holds the window up. Short lines hurt in a different way: every line is a paragraph to lay out, so a half-megabyte piece of tiny lines is slow to show. The test case "one line, no line end to cut at" expects no piece-wise loading at all for such a file.

I keep the first piece shown at once and show each later piece from the event loop, through a single-shot zero-interval QTimer (m_nextPiece). A piece stops after PieceLines lines. A line longer than LoadPiece plus LongLineSlack is cut inside, at a place where no character is cut. Pieces after the first have a time budget, PieceTimeMs. When a piece takes the view longer than that, m_pieceSize shrinks, but never below SmallestPiece. I prefer this to one fixed smaller piece, because long lines would then come in needlessly many steps.

Cutting inside a line means the next piece must carry on the same paragraph. So I keep m_midLine, the column since the last paragraph began (m_column), and whether a break is due (m_breakDue). With these, DisplayLineLimit splitting and surrogate pairs come out the same across cuts. If an encoding carries a state along the line and offers no cut place, the line is read on to its end. The tests should check the block count against PieceLines and the final paragraph lengths against a whole-text computation.